When a file is too big for the buffer, the loaded part is kept and a warning dialog explains how many bytes were left out. Today that dialog appears while the load is still in progress, so its progress indication stays up behind the message until the user dismisses it. The load should finish first, and only then should the warning appear.

In loadDone, when m_dropped is above zero, I emit the "loaded, cut" status text and then call m_message with the IDS_FILE_CUT warning. Only after that does the shared end(true) run. m_message probably opens a modal box, so the load's wrap-up waits on the user, and its progress stays visible the whole time. The fix is an ordering change: end(true) has to run before the warning is raised. I would rather not move end(true) above the status emit for both paths. I'll make the plain case (m_dropped == 0) return right away through end(true), and in the cut case emit the status, call end(true), and then show the message. The count string is computed before end(true) and reused afterwards.

One thing still needs a look. m_model.size() is read after end(true), so I have to confirm that end doesn't reset or swap the model. Otherwise the third argument would change. A test with a fake m_message should record whether the load has already reported its end when the warning fires. It should also check that the message carries the path, the dropped count and the buffer size, and that the non-cut path shows no message.